When one removal in a group can't be taken now (it meets the colleague's file at its look and again on the second try), the change stops right there. Removals later in the same group that also met an exchanged-in file are then never named in the protocol. Every such removal must be named. The change may fail in this case, but the clerk's next start must finish it, and the test has to allow that outcome.

In applySteps, the loop over the side removals names each kRemovedAnother in the protocol. For any other error besides ENOENT, it returns ended() at once, unless the error is ESTALE and the retry through taken/removeStep succeeds. That early return skips the rest of the loop, so a removal that met another file, if it comes after the failing one, goes unnamed. This breaks the promise that every such removal is in the protocol. I keep the loop running and record the first failure in a failed flag. After the first failure I stop attempting retries, because those names are left for the next holder, which will find them empty. Then I return ended() when either stopped or failed is set. Retrying every later failure too would mean touching names the next start handles anyway. The toSync.add calls happen before this loop, so they are not affected.

The test currently asserts Applied. In practice the outcome can also be Failed when the colleague's exchange hits both looks. I will accept either outcome. On Failed, I run the clerk's recovery, probably through the existing clerkRecovers helper, and expect Applied. I append its protocol text to the first one. The checks on standing inodes and on noted names then run against the combined protocol, which is what pins down that nothing goes unnamed across the two runs.